The JPEG loader test that cuts a picture inside a long comment segment only copies the cut prefix and then discards the result. It checks nothing. It would pass even if the loader returned a picture or failed without a word. The test should prove that a truncated buffer is refused and that the refusal is reported, including when valid data sits right past the given size.

At present CutInsideSkippedSegmentDoesNotReadPastBlock builds a JPEG with a 3000-byte comment. It cuts it at 30, 1000 and 3010 bytes and copies each prefix into its own buffer, so the sanitizers flag any read past the end. Then it throws away both the surface and the captured stderr. A loader that ignored the size and decoded a picture, or failed silently, would still pass. The copy also cannot catch a quiet overrun that stays inside mapped memory, because the sanitizer may not trip on every path.

So I run each cut twice. The first run keeps the isolated prefix copy for the sanitizer. The second passes the full block's pointer but only the cut size. If the loader runs past its bounds there, it finds the rest of a real picture and would succeed, which turns a silent overrun into a visible assertion failure. Both runs use int32_t(cut) as the size, so they differ only in what lies beyond it. For each run I expect a null surface and non-empty captured stderr, with the cut in each assertion's message. I still free the surface if one comes back so a failing run does not leak. The prefix becomes const, since nothing writes to it.